The time-line dialog creates and shows its help window with inline code. A new file-settings dialog now needs its own help topic and would have to repeat that same code. The help window should be created and shown the same way in every dialog, so its behaviour stays consistent and is maintained in one place.

At present, TimeLineDialog::showHelp creates a HelpWindow the first time it is needed. It loads HelpTopics from the help directory next to the executable, falling back to an empty path. It passes prompter_ and the dialog as parent, marks the window Qt::Window, and stores it in help_. It then shows the window and the kHelpTimeLine topic. The file settings will have a kHelpFileSettings topic and would need exactly this sequence, so I am moving it into a free function beside HelpWindow. The function takes the owner's HelpWindow pointer by reference, so the lazy creation and caching still happen in the dialog's own member. It also takes the owner widget, the prompter and the topic number.

A base class or mixin for dialogs with help is the other option. It is heavier, and these dialogs probably have different bases already. The helper's source file needs QCoreApplication. A test should pin down two things. Pressing help twice reuses one window. That window is a top-level child of the dialog, showing the requested topic.